A client in service can keep sending bytes after its request is complete. Today, if a SEND is still waiting for a choice, those bytes start a second request inside the first one's wait. The request can also be judged by whatever address a direct request handled meanwhile left in peeraddress, not the client's own. Each connection should carry exactly one request, judged by the address it connected from.

Right now ClientRead drops bytes only when nothing is in service or they come from another socket. Receive splits the buffered lines and calls HandleRequest, which may block while a SEND waits for a choice. During that wait, bytes from the same socket pass the check and reach Receive again, so a nested request starts inside the first one. Also, peeraddress is set once in AcceptPeer, but a direct request handled during the wait probably overwrites it. The outer request is then judged by the wrong address.

I add a handling flag. It is set for the whole HandleRequest call and cleared by a small scope guard, so an early return or exception still clears it. ClientRead drops bytes while it is set. AcceptPeer resets it for each new client. I keep the connecting address in clientaddress_ and put it back into peeraddress just before HandleRequest, instead of trusting peeraddress. Both fields belong in the header. A test should send extra bytes during a waiting SEND and check that no second request runs. It should also run a direct request during the wait and check that the outer request is judged by its own address.